Start-up is slow because the window waits while the program asks the sound servers for the MIDI devices before anything appears. When the device start is deferred to the event loop, the window should show first, with the device list read afterwards. If no devices turn up then, the user should still be told, and the program should end, just as in an immediate start.

Today the window's start-up always calls session_->Choose(). That reads the devices, which means querying the sound servers, and then picks the start device. Only after that does the window appear, even when deviceStart is FromEventLoop and OpenChosen itself runs later. I want a start-up path that only sets up the start-up failure collector. OpenChosen would then read and choose when nothing has been chosen yet. A chosen_ flag tells OpenChosen whether Choose already ran. Choose must keep an existing collector rather than replace it, so that failures kept earlier survive.

The edge case is OpenChosen finding no devices after the window is already up. StartUp's early return no longer fits there, so I pass in a noDevices callback through Parts. The form's callback sets shouldTerminate_, shows NoDevicesText and closes the window. OpenChosen drops startUpErrors_ before calling it. Tests should cover the deferred path with zero devices (the callback runs once and nothing opens) and with devices (same choice as the immediate path, and early failures are kept). The immediate path should behave as it does now.